The FIXML session code reaches straight into the orders module's securities store. It needs to know how securities are registered and updated just to record a peer's session-state code, and it pulls in headers from the orders folder. We want the session and subscription code to depend only on a narrow fixml-side instrument interface, so the modules stay separable. Behaviour must not change.

Today FixmlSession::applySessionState validates the ticker and then calls securities_.findOrAddSecurity(sym). When that succeeds, it calls securities_.update with a lambda that writes s.sessionState. So the session knows both SecurityInfo's layout and the rule that a ticker met for the first time is registered but its first code is not kept. Subscriptions has the same leak: it walks securities_.list() to collect names. I'll move that knowledge behind Securities itself as applySessionState(ticker, state) and tickers(). The session then holds an InstrumentList reference and makes a single call. The register-then-update condition stays exactly as it was, so a first-seen ticker still drops its code.

The include paths move at the same time: log and panel_lines go under plugin/log, and module_state and ticker go under plugin/base. Every file using them needs updating. The header for FixmlSession, where instruments_ replaces securities_, and its construction site still need a look. A test should pin down that an invalid ticker is ignored, that a new ticker is registered without a state, and that a second code is stored.